Three small behaviours of the main window need to be right and kept right. The Printer Setup command opens a print dialog whose confirm button reads "Print", although setting up prints nothing; it should read "OK". The window list should open with its first entry chosen, not with whatever row an earlier use left current, so pressing Return picks that entry. Choosing a portfolio from the Portfolios command should show the chosen name in the first status panel and leave View Portfolio enabled or disabled exactly as it was, even when the dialog is cancelled.

Printer Setup goes through the shared application printer. The existing test checks that the dialog shown is a QPrintDialog on AppPrinter(). That dialog's confirm button says "Print" by default, which is wrong for a setup step. The fix belongs in the code that builds the dialog, probably by relabelling the Ok button of its QDialogButtonBox. The test can read the label from inside the modal script by collecting the Ok button text of every QDialogButtonBox child. Expecting exactly one "OK" also catches a second stray Ok button.

The window list form is reused between openings. Its WindowList keeps whatever row was current last time, so a reopened list can start on a stale entry. I want the choice reset to the first row whenever the list is shown, not when it is built, because the form outlives each use. To pin this, I add two windows through WindowListAdd, set row 1 by hand as if from an earlier use, show the list and wait until it is active. Then selectedWindow() must be the first entry and Return must accept it. In the test that entry is b, the window added last, so new windows probably go to the top. I still need to confirm that order in WindowListAdd rather than assume it. I reset WindowListForm to nullptr at the end so later tests start from no list.

For Portfolios, the command runs the selection dialog and reads CurrentPortfolio afterwards, so the script can fake a choice by setting FileName and Name and then cancelling. The status panel must say "Portfolio: Trading". The View Portfolio enabled state is decided elsewhere, and this command should not overwrite it, either by turning it on when a portfolio is named or off when the selection is cleared. I test both directions. With the action disabled, naming a portfolio keeps it disabled. With it enabled by hand, clearing CurrentPortfolio keeps it enabled. Afterwards PendingModalScripts() must be zero, which proves the dialog really ran. I also reset CurrentPortfolio to a default TListRecord, because it is global state that would leak into later tests.

A related weakness sits in the portfolio list tests. A script that returns 99 when its own checks fail looks like an ordinary cancel to the list window, so a failure can pass unnoticed. There I record flags inside the script, always reject, and check them with QVERIFY2 after AddBtnClick, which gives readable failure messages.

Every test runs under TTestEnv and ends with QV_VERIFY_ENV where the others in this file do, so any unexpected message box still fails the test. The new header needed is QDialogButtonBox.